The game's spoken news (selections, removals, bonus, game over, new game) is built as finished English sentences. That means a translator cannot translate it, while the window captions and descriptions are becoming translatable. The news should come out as translatable messages with their numbers kept apart, so any language can word them. Counts need plural forms that suit each language. The existing test of what the game says should keep checking the same English sentences, so the English wording cannot drift.

Today news_of returns a vector of ready-made English strings, built by concatenating numbers into text, with helpers such as ball_name and place_name. The news test compares those strings directly against expected sentences such as "New game. Score 0." In the other file, news_of is moving to return Phrase values. Each one holds a marked source text with %1/%2 placeholders, its arguments, and an optional count for the plural form. The test's comparisons therefore stop compiling as they stand.

I don't want to rewrite the expected sentences as Phrase structures. That would tie the test to the placeholder layout instead of to what a listener actually hears. Instead I'll add a small local helper in the test, english, which maps each Phrase through zorbatrix::english into a Said vector. The Scene methods click, tick and ok wrap their news_of calls with it, and so does the "a deal" case that calls reset_field directly. Every expected sentence in kCases then stays exactly as it was, so the English output is pinned word for word. The cases that expect nothing keep expecting an empty vector, because an empty phrase list maps to an empty Said.

The test should still cover the plural path ("%n balls selected") and the two-argument bonus line, whose score is given before the bonus. Those expectations are already in the table. I should check that zorbatrix::english fills %n from the count and puts the arguments in order, so the old strings still match exactly.